On Windows, when an input or output file is held open without sharing by another program (Excel, for example), opening it fails with a plain "Permission denied". That sounds permanent, so the conversion is not treated as worth retrying and the user is misled. Such failures should be reported as the file being in use by another program, and counted as temporary so a retry can succeed once the program lets go.

Today the Windows OpenFile just returns what _wfopen returns. The C runtime maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, so the caller cannot tell a locked file from a real permission problem. _doserrno still holds the Windows code, though. I'll clear it before the call, and on failure with either code I'll set errno to EBUSY. Callers already read errno after OpenFile, so this reaches them unchanged. Messages are built with std::generic_category().message, and for EBUSY the Windows runtime gives the vague "Resource device". So I'm adding an ErrorText helper that names EBUSY as a sharing violation on Windows, with a plain passthrough on other platforms.

PathError and the retry check in the CLI then have to go through ErrorText. RetryMayHelp matches the reason text inside the message, so both sides must produce the same string. Other openers, such as the SP3 reader that uses std::ifstream, should move to OpenFile so they get the same treatment. Tests should check that ErrorText(EBUSY) equals the sharing-violation text on Windows. They should also check that RetryMayHelp accepts a message built by PathError with EBUSY, provided EBUSY is among its temporary errors; I still need to confirm that it is.